Dirty marks for a window can only be taken once. Today, when one consumer takes a root's marks with UIDirtyTake, they are gone for every other consumer. That breaks as soon as two pictures draw the same window, for example a screen's kept picture and a display canvas showing that window: whichever reads first gets the changed rects, and the other misses them and ends up with a stale picture. Each consumer should see every change made while it exists, exactly once, no matter what the other consumers have already taken.

Right now each root's entry in dirtyMarks() holds a single vector of rects. markDirtyInParent merges every new rect into that vector. UIDirtyTake swaps the vector out and erases the entry, and if the root has expired it just erases the entry. So there is exactly one consumer per root. Once the screen canvas and a display canvas both draw from the same window's marks, whichever calls UIDirtyTake first leaves the other with nothing. The second canvas then keeps its old pixels where the view actually changed.

I'll keep one mark list per reader. A small registry, readerSlots(), holds a vector<bool> of taken slots. Slot 0 is always taken, and it serves the existing one-argument UIDirtyTake, so current callers behave as before. A new UIDirtyReader object claims the first free slot on construction, or appends a new one, and frees it on destruction. Marks then hold a byReader vector of rect lists. markDirtyInParent resizes that vector to the number of slots and adds the rect to every taken slot, still going through addDirtyRect so merging works the same way. One option is to copy a single list into a snapshot per reader, but then I'd need sequence numbers and pruning. Per-slot lists are simpler and keep each reader's merging on its own. A map keyed by reader pointer is another option, but a reused slot index is cheaper and the list stays dense.

There are a few edge cases. A reader created after a change must not see that change, and a reader that reuses a freed slot must not inherit what the old reader left behind. So the constructor and the destructor both call clearSlot, which empties that slot on every root. When taking, I swap out only the caller's slot. I erase the root's entry only when every slot's list is empty, so one reader can't drop rects another still needs. An expired root is erased outright, as it is today. Slots that were never resized for a root get bounds checks both in take and in clear.

Elsewhere, UIScreenCanvas gets a UIDirtyReader member so its picture takes its own marks. The display canvas will probably want one too; that still needs a look. The header needs the UIDirtyReader class and the two-argument UIDirtyTake overload. Everything happens on the one device thread that draws, so the registry takes no locking, matching the existing map.

The test should check several things. Two readers plus the default one each get the same rect after a single color change. A second take by the same reader is empty. A reader constructed after the change gets nothing. After one reader is destroyed and a new one takes its slot, the newcomer sees nothing old, while a surviving reader still sees the next change. Step-by-step screen and display tests should confirm that the kept pictures match a full render.